Some live-view tests load graphics with Resf_Grafik_Laden and free them by hand with Rastport_Free later in the test. When one of the ASSERTs in between fails, the test returns early and the loaded image is never freed. A leak checker then reports this leak on top of the real failure, and it hides what actually went wrong. The image should be released automatically when the test scope ends, whether the test passes or fails. The checks should stay the same as now: the digit-cell comparison and the ball-shadow width lookup.

In OneFullViewWithHeaderAndBottomBar the test loads the big digit sheet into a raw Rastport pointer. It asserts that the pointer is non-null and that Rastport_Lock succeeds, runs the nested 20 by 30 comparison loop, and only then calls Rastport_Free. In ReplayPlaysTheRingAndEnds it loads the ball shadow, asserts on it, reads breite and frees it. gtest ASSERT macros return from the test body. So when the lock assertion in the first test fails after a successful load, the Rastport_Free is skipped. The same pattern appears in the Figuren tests for goals and board logos, so I am fixing all of them the same way.

I want to use Rastport_Bild, an owning wrapper. It probably frees through Rastport_Free on destruction, and it offers get(), operator-> and a boolean test, but I need to check its definition to be sure. With it, `blatt && Rastport_Lock(blatt.get())` reads as before, `blatt->breite` keeps working, and the explicit free disappears. For the shadow width I could keep a wrapper alive for the rest of a long replay test. A small immediately-invoked lambda is tidier: it scopes the image to the one read of breite and returns -1 when loading fails. The ASSERT_GT(sw, 0) after it also rejects a zero width, which the old ASSERT_TRUE on the pointer never checked. That is acceptable, because a shadow with no width would break the later schatten_x calculations anyway.

Edge cases: the wrapper must accept a null pointer from a failed load without crashing in its destructor. Comparisons such as ASSERT_NE(tor, nullptr) in the other file have to compile against the wrapper. The tests keep their current expectations: 600 matching digit cells, and a positive shadow width used for the replay positions. No new test is needed. The gain is that a failing assertion no longer leaks.